When a call reaches the app as text, from the page bridge or a driver line, an object that names a key twice is read silently. Today only the last value counts, so `share_set` with `"link":"reader","link":"writer"` acts on "writer". Such requests should be refused with the usual argument error message ("duplicate field `link`") and should change no item.

Today both `handle_line` and `parse_bridge_call` read the text with `nlohmann::json::parse`. That keeps only the last of two equal keys, and the other value is gone before any argument reader sees it. Our own `parse` already refuses repeats, but the arguments travel as nlohmann values and are later turned into `Value` through `from_nlohmann`. So nothing downstream can tell. I will parse with a callback that tracks the keys of each open object. At `object_end`, when the object held a repeat, the callback swaps it for a binary value with its own subtype that carries the first repeated key. No JSON text can produce a binary value, so the marker cannot collide with real input. `from_nlohmann` then reports `duplicate_field(key)` for it, and the argument readers' message comes out unchanged.

Only the object that holds the repeat gets marked. Equal keys in different objects are not repeats. A repeat in an unrelated part of the call can still surface through that part's reader.

This end-to-end test sends raw lines, because a JSON value cannot hold a key twice. It pins the exact Vietnamese error for a repeated `link` and a repeated `notify`, including the case where the values differ but both are valid. It also checks that Google saw no request and that F1's permissions remain owner-only.